A list view that keeps its own rows and reads them by key from a table cursor does too much work today. Opening the cursor, or changing its order, range or filter, reads the first record straight away even when the list never asks for it, and the list then needs a separate statement to learn how many rows there are. Seeking also needs a full key, so the list cannot jump to a leading part such as a name alone. Lists should cost only what they actually read, and still move normally when asked.

Today Table::Open builds the order and then calls First(), so every open runs a read. UseOrder, SetRange, CancelRange and SetFilter all end in First() too, and UseOrder, when it keeps the current record, calls MoveNear on its key. For a cursor that backs a long list and only ever serves VisitRows and RecordCount, these reads are wasted. Because the list holds its own rows, it does not care where the cursor sits between visits.

My plan is a per-cursor switch, set only while the table is closed, that makes these paths reset the window and skip the read. I want one helper, Restart(), that every path calls instead of First(), and UseOrder must also skip its keep-and-move-near branch when the switch is on. I prefer a mode fixed before Open over a lazy first read on every cursor, because ordinary cursors depend on having a current record right after opening. Changing the mode while the cursor is open should be refused with kDbInvalidRequest, since the window state would not match.

Fetch needs an optional count, a subquery in the select list that counts the range and filter. Its conditions come before the WHERE conditions in the select text, so their binds have to be added first. The cache key also needs a marker, so a counted read does not reuse the uncounted statement. VisitRows passes the count through, and only reads from the first or last record fill it. AtOrAfter and AtOrBefore should accept a leading part of the order key. After and Before with a partial key make no clear sense, so they should stay refused.

The statements live in readStmts_, prepared through SharedStmt, so two cursors on the same table, order and filter probably get the same prepared query. That only works if each use runs to its end before it returns. Interleaving, where one cursor visits inside another's visit, is the case that could break this, so I want to document it at Statement and test it.

The test should pin these down. Opening, ordering and filtering must run just the description statement, plus the table lock on PostgreSQL, which I can check through StatementCount. OrderKey must be empty and fields must read blank before any visit. With 300 suppliers and names N0 to N2 cycling, a filter of balance at least 150 gives 150 rows ordered by name and then code. First with two rows gives K0150 and K0153, and Last gives K0299, both with a count of 150. AtOrAfter "N1" gives K0151 and K0154, and "N0x" lands on K0151. AtOrBefore "N1" reads back from K0298, giving K0295 then K0298 in visit order. I need to check how VisitRows orders the rows it returns here. After with a partial key must fail with kDbInvalidRequest. A filter that matches nothing must give an empty visit and a count of 0. Fields not asked for must read blank during the visit.

Last, two cursors interleaved must each see their own rows: the outer one K0000 and K0003, the inner one K0000 twice. After that, First and Next on the keyset-only cursor must still work and load every field, including the balance of 3. That shows the mode limits eager reads only, not movement.